Errors raised by the device's `pg_get_value` and `pg_set_value` always carry one fixed, generic message, whatever setting a Python caller is reading or writing. Callers want to supply their own message, such as the vendor tool's "COMMAND failed." wording for that setting, so that the error text matches what users know from the tool. Existing calls that give no message must keep today's default text.

Right now both bindings hard-code the message they hand to the shared helpers: `read_bytes` gets "pg get value failed." and `run_checked` gets "pg set value fail". Those helpers probably end up in `raise_device_error`, which builds a `DeviceError` from that line. A higher-level wrapper that reads one specific tag can't say which command failed, and the message won't line up with the tool's output. Alongside this, `raise_device_error` is gaining a rule: a line that ends in " failed." gets the status added in brackets. That only helps if callers can choose the line. I could add a separate binding for each tag, but the tag is already a parameter and the set of tags is open-ended. A trailing optional `line` string, whose default is today's text, keeps every existing call working.

To give `line` a default I have to declare `py::arg` for every parameter. That makes `tag`, `width` and `data` usable as keywords too. The two defaults act differently under the new suffix rule. The get default ends in " failed." and will gain the bracketed status. The set default, "pg set value fail", does not match and stays unchanged. Tests should pin down both default messages, a custom line ending in " failed." that gains "(status)", and a custom line without that ending that passes through unchanged. The Python wrappers still need a look to see where they should pass command-specific lines.